The interim key-check admission still lives in the framework's bridge API, next to the full admission. Only test programs should use it. It should be available to tests alone, so the shipped framework's documented wiring offers just the full admission.

This program reserves room for 100000 arrival timestamps and records one each time a "noop" call comes in. It builds its admission with bridge::key_check_admission and includes framework/bridge/admission.h only for that. The end-to-end test window does the same. The bridge header's wiring comment still lists key_check_admission as an option beside the full admission. That is the problem: a stopgap meant for test harnesses is part of the framework surface. I'm moving it into tests/support/key_check_admission.h under bridge::testing, which puts it outside the framework directory and makes its test-only status visible at each call site. Keeping it in admission.h with a warning comment would still leave it reachable from production code.

Here I swap the include and qualify the call as bridge::testing::key_check_admission. The callback body stays unchanged: it still timestamps "noop" and answers with a null success. I'll update the e2e program and its header comment the same way, and change the bridge's wiring comment to show access_check_admission. I still need to check the build files so both programs can reach the test support header. I also need to check that the framework no longer exports the old symbol. Both programs should build and behave exactly as before.